The caller that decodes AIS VDM sentences cannot tell which vessel a completed sentence updated, so it has no way to trace what the pool now holds for that ship. When a sentence completes a message, the decoder should report that vessel's MMSI. Existing callers must keep working unchanged.

Today ais_DecodeVDM builds a zeroed aisTargetINFO called fresh, decodes the sentence into it, then either merges it into an existing pool entry or calls ais_InsertTarget, and returns only a status. T_NMEA_bDecodeVDM wants two per-vessel trace lines after each decode, enabled by TESSIX_TRACE_AIS. The only hint it has is NumOfTargets before and after the call, and that only catches brand-new targets, not updates to a vessel that is already in the pool. Searching the pool for the newest entry would be guesswork. The decoder already has the MMSI in hand, so I add an optional trailing pointer, pulMMSI, defaulting to nullptr in the header so that other callers and the port default do not change.

I write it after the merge-or-insert step, so it is set only for a completed message that reached the pool. Earlier returns, probably for bad sentences and unfinished fragments, leave it untouched, and the header comment has to say so. A test should check that the MMSI is written for a single-sentence message and for the final fragment, that an earlier fragment or a bad sentence leaves the value alone, and that a null pointer is accepted.